The worst-case render benchmark doesn't measure what the game actually draws. Blocks, humans, bullets and particles go to the device untextured, so sampling and mip levels cost nothing. The per-human texture changes the game makes, skin for the body and a separate texture for the weapon, never happen. The reported CPU time also leaves out the software rasterizer's worker threads. I want the benchmark frame textured the way the game textures it, and its numbers to show both the frame's wall time and the CPU time of the whole process. Only then can renderer changes be judged against it.

Today the benchmark builds ten block lists of 96 faces, loads meshes from ./data/model (or a corpus mesh into slots 0 to 4 when those are missing), and renders a frame from a parts mask. Blocks go through DrawBlockLists. Each of the 96 humans draws mesh parts 0 to 3 with DrawMeshKeepTexture. The 120 bullets draw part 4 the same way, and DrawParticles lays out 220 squares. No texture is ever loaded or bound, so whatever state the device holds is what gets sampled. Every draw keeps that one state, and no texture switches happen at all.

That is the gap. In the game, blocks carry mip-mapped textures, humans are skinned, and the weapon has its own texture, so a frame mixes texture binds with draws. A renderer that does well on this untextured frame can still be slow in play. So I add a LoadTextures step after LoadMeshes. It loads the ten map0 block pictures into slots 0 to 9 with 4 mip levels each, and the soldier skin into a skin slot with 2 levels. I name the slots as constants at the top rather than scattering numbers through the code.

For the crowd, I bind the skin once per human. The first three parts (torso, legs, arms) then draw with DrawMeshKeepTexture. The weapon, part 3, draws through DrawMesh with its own texture slot, slightly offset and scaled down. That gives one bind per human plus one per weapon, which is the pattern I want to cost. Bullets and smoke each bind their texture once before their loop. I rename DrawParticles to DrawSmoke to say what it stands for. I also move each section into its own function so Frame reads as a plain list of the mask bits. The mask meanings stay 1, 2, 4, 8, and the argument list stays 15, 0, 1, 2, 4, 8, so results stay comparable run to run.

I could instead have bound one texture for the whole frame. That would add the sampling cost but not the switching cost. I chose per-human binds because the switching is part of what a real frame costs.

There are edge cases. Without ./data, LoadTexture fails and the frame runs untextured like the corpus-mesh fallback, and I say so in the header comment. The weapon, bullet and smoke slots are not loaded here. I still need to check what SetTexture and DrawMesh do with an empty slot, and whether those textures are meant to come from somewhere else. The fallback mesh has only slots 0 to 4, so the weapon's part 3 still exists there.

For timing, the default measures only the benchmark thread's CPU time. With a software rasterizer, most of the work runs on other threads. I switch on MeasureProcessCPUTime together with UseRealTime. Then "Time" is the wall time of a presented frame, and "CPU" covers every thread in the process, and the header comment says both. This is a benchmark, not a test, so there is nothing to assert. The check is that each masked run still presents, and that enabling textures makes the 1 and 2 runs measurably heavier than before.